Writing the ownership mark xattr in XPosixOwnEntry::Mark cannot be faked or interposed in tests. Today the syscall runs inline after a "mark" stop hook. Tests need to simulate failures at that point, for example unsupported or permission errors. Mark's observable result must stay the same.

Right now Mark checks the caller's euid and the seal status, turns GetIdentity() into a string, and calls plat::StopIfArmed("mark", SystemPath(fPath)). Then it calls ::fsetxattr on fEntry directly and reads errno afterwards. Success or an unsupported filesystem gives VE_OK. Any other errno becomes MakePosixError. Because the syscall and the errno read are inline, the platform layer cannot replace or observe the write, so tests can only pause at the stop hook and cannot inject an errno.

I'll move the stop hook and the write into one platform call, plat::SetMarkOf, which takes the fd, the name, the value and the path. It returns an error code instead of relying on errno. Returning the error also avoids errno getting overwritten between the call and the check. Mark keeps the same mapping: 0 or IsUnsupported(error) gives VE_OK, anything else gives MakePosixError(error). SetMarkOf has to be written in the plat layer, and it should still fire the "mark" stop. Tests should check that an injected ENOTSUP yields VE_OK, that EACCES is propagated, and that a real write still sets the xattr.